Each test fixture that watches the codec logger hand-builds its own capture. It points the logger off the main thread, installs a mutex-guarded callback, and clears it in teardown, sometimes also saving and restoring the log level. The player tests repeat this boilerplate, and it is easy to get a step wrong. The player fixture should use the same shared log-capture support as the other test suites, so that every suite sets up and restores the logger the same way and its error checks keep working.

Today the player fixture's SetUp takes GetFFLogger(), turns off SetTriggerEventInMainThread, and installs an OnLog lambda. Under m_ that lambda pushes every message with level <= llError into errors_. TearDown only calls SetOnLog(nullptr). It never restores the main-thread setting or the level. The same pattern is copied across the frame-hook, options, renderer and loader tests, each with its own small variations. I am moving all of them onto one RAII helper, testsupport::LogCapture, with the frame-hook and options fixtures taking a level. The player fixture then holds a std::optional<LogCapture>. I use an optional rather than a plain member because the capture has to start in SetUp, after the audio-driver setenv, and end in TearDown. Errors() becomes log_->Messages(llError). errors_ goes away, and m_ stays only for states_ and positions_.

The order in TearDown matters. player_.reset() must run before log_.reset(), so that anything the player logs while shutting down is still captured while the capture is alive, rather than after it is gone. The player fixture never set a level, so I call emplace() with no arguments and rely on the helper's default. One thing I still need to check is that Messages(llError) keeps the old <= llError behaviour. It should return fatal-level lines as well as plain errors, not only exact llError matches. I also need to check that <optional> reaches this file. The existing tests that assert on Errors() are what should pin this down. They must still see exactly the error lines they did before.